Several render source files each define a file-local constant with the same name, `kUnit`, to tag the failures they report. When these files are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. Each file's tag needs a name of its own so the files can share a translation unit, while the reported unit strings stay exactly the same.

In the JPEG band renderer, `kUnit` holds "tfx_jpeg_band" inside `ctl`'s anonymous namespace. It is passed to `renderFailed` from `readOk` and from the parameter and `jpegBandInit` checks in `TfxJpegBand::Render`. The image pool, colour token band, selector band and image adapter files each declare their own `kUnit` in the same anonymous namespace. That only works while every file is its own translation unit. Once sources are merged, the repeated definitions clash. I could wrap each file's helpers in a uniquely named nested namespace, or drop the constant and pass string literals directly. A nested namespace adds structure for nothing, and literals scatter the tag across call sites. Renaming each constant after its unit, here to `kUnitTfxJpegBand`, is the smallest fix, and it also makes each name say which unit it is.

The string values stay unchanged, so anything that matches on the unit text keeps working. The longer name pushes a few calls past the line limit, so the `readOk` expression and the `jpegBandInit` early return need rewrapping. Every file that still declares a `kUnit` needs a look. A useful check is a build that compiles these sources together, plus a test that a failing render still reports "tfx_jpeg_band" as its unit.